The info command only takes a table name today. Callers need to ask it about specific cell columns: whether any live row in them holds a number or a date form. That answer lets the front end pick sensible handling per column. Absent or null means no columns are asked about, so existing calls keep working.

Right now invoke_info takes the generic TableArgs, which carries nothing but the table name. The dispatcher decodes its arguments with decode_table, the same decoder remove uses. So nothing lets a caller name columns whose forms it wants checked. I want info to have its own argument struct, InfoArgs, holding the table and a list of form columns. The list defaults to empty. I'd rather not widen TableArgs, because the other commands sharing it would then carry a field that means nothing to them. I also need a string-list reader that treats an absent key or null as an empty list, so older callers aren't rejected.

The declaration here changes to InfoArgs. The command table switches to decode_info, and the test fixture passes an optional forms vector. Tests should pin down three things. Info without forms behaves as before. A null or missing forms key decodes as empty. A non-list forms value is still rejected as a bad argument.